The command-line tool handles several edge cases badly. With no mouse attached, an upload or a profile switch reports a failed send or "mouse off" when it should say there is no mouse. `status --json` leaves out the battery, charging, writeStatus and sensorMode keys when the mouse gives no answer, so scripts cannot count on them being there. `save` overwrites an existing file without warning. A settings file that names no product or sensor is used silently. A loaded file with out-of-range values is not explained. Each case should get a clear message and the right exit code.

Several CliSession paths give misleading results today. In upload, the worker's result is returned as it is, so when no command channel exists the caller sees whatever send failure the worker recorded. That looks like a flaky mouse rather than an absent one. profile() ignores the return of openDevice() and starts from kTransferMouseOff. The only condition it checks is mouseOff(), so an unopened device probably ends up reported as "mouse off". status already prints its own "Dongle Disconnect!" text when the device will not open, which differs from the wording used elsewhere.

For upload, the narrowest fix is to keep any success as it is. When the result is not kTransferOk and CurrentCommandHandle() is null, I map it to kTransferNoDevice. I don't want to go into the worker and teach it about missing handles, because the failure is only explained at the session level. In profile I keep openDevice()'s return value. I start with kTransferNoDevice when the device is closed and call SendProfileSwitch only when the device is open and the mouse is not off. The status message should come from CliOutput::resultMessage(kTransferNoDevice), so every command says the same thing. The new noMouse test rows cover status, a setter, apply and profile, and expect exit code 1, which is what kTransferNoDevice has to map to.

In the JSON status, the battery object and the charging, writeStatus and sensorMode fields are only inserted when the mouse answered and is not off. Consumers then have to probe for each key. I'll always insert them and use a null QJsonValue when the answer is unknown. A small lambda tied to one `known` flag keeps the four insertions together.

For save, I add a replace flag and check the path through a shared OutputTarget helper before anything is written. The macro export path uses the same helper, so both give the same wording and the same --force hint. An unwritable target returns kCantCreate. The caller that parses arguments has to pass the new flag through. It needs checking for how "--force" is wired to save.

The import side now reports a new ConfigImport::OutOfRange outcome carrying an explanatory string. I handle it next to the incomplete and duplicate-name cases: report "path: reason; nothing was changed" and return kDataError. It comes before the upload, so no values are sent.

At construction, right after ensureConfigs, I run ConfigRepair::restoreFromShipped. It returns the restored names and sets a failure flag. If anything was restored, I say which defaults came back into the config file. If the repair failed, I say the file still names no product or sensor. This happens before m_settings.load() so the load sees the repaired file. Tests should pin four things: the no-mouse exit code and message for each command, the presence of the null JSON keys, save refusing an existing file without --force, and an out-of-range load leaving no written reports.